SerialPort only moves data a byte at a time. Receiving means one getChar call per byte. write(QByteArray) starts a transfer for the first byte alone. Bulk traffic therefore pays per-byte overhead. Callers need to exchange whole buffers through `read(char *dst, int max)` and `write(const char *data, int size)` at full throughput.

Today getChar hands out one byte per call. The current transmitQueueLimit test shows how write(QByteArray) behaves: the first byte goes out in a transfer of its own, and the rest follows in a second transfer up to the ring's end. That looks like write is built on putChar, so each call kicks transmission. I want a pointer-and-size write that copies as much as fits, wrapping around the ring, and starts transmission once for the whole lot. Against a device that completes each transfer immediately, such a write should refuse nothing. write(QByteArray) can probably just forward to it. Looping getChar or putChar in the callers would keep the per-byte cost, so I won't do that.

read(dst, max) must affect readyRead exactly as getChar does. It returns -1 when the port is closed and 0 when the queue is empty. While the ring drains, it should pull in whatever the device already holds, so a burst larger than the ring raises only one readyRead. The tests to update are transmitQueueLimit, which should now see one 1024-byte transfer, and writesTakeContiguousRegions. New tests should cover read on a closed port, the single readyRead for a large burst over a pty, and bulk traffic in both directions for both APIs.